The command-line tool has no way to see which builds have been saved, by the window or by the tool itself. It also cannot compare two saved builds. Users want to list the saved builds and to compute two of them and print the difference per region, all without opening the window.

The tool dispatches through kCommandTable. Each entry holds a command name, a one-line description and a factory made with the Create template. Today that covers convert, dump, lint and the rest. None of them reads saved builds. The natural fit is two new subcommands, "builds" and "compare", each a CToolCommand subclass in its own header like the existing ones. That beats putting options onto dump or convert, which deal with data files and INI sources rather than saved builds. I keep the table in alphabetical order, so both new entries go before "convert". I also include the new headers alongside the existing command headers.

The command classes themselves still need writing. They probably have to share the window's build-storage code so they see the same saved builds. Tests should pin down a few things. Both names must resolve to the right command. The help listing must show the new descriptions. "compare" must report an error when it is given an unknown or missing build, and must not crash in that case.